The link filter cannot be shared between crawler threads. It keeps converter state that changes while links are judged, so each thread needs its own filter, or calls have to be serialised. The filter is built once from the settings and its decisions do not depend on which thread asks, so any number of threads should be able to ask whether a link is wanted at the same time. Results must stay the same: UTF-8 anchors, GBK in URLs, and charsets iconv does not know should all be handled as they are now.

Today `LinkFilter` holds a `TextConverter` for GB18030 in `fromGbk_`. It also keeps a mutable cache for anchors: `anchorCharset_` remembers the last non-UTF-8 page charset seen, and `anchorConverter_` holds its converter. That converter is left null when construction throws, so the anchor text is passed through unchanged. `AnchorAsUtf8` resets and rebuilds this cache whenever the charset changes, and `Wanted` uses `fromGbk_` for percent-decoded URLs that are not valid UTF-8. Because `AnchorAsUtf8` is a const method that writes mutable members, and converters probably carry conversion state of their own, the header says the class is used by one thread at a time.

I'd rather remove the state than guard it. A mutex would make every link check contend on a lock, and thread-local caches would add complexity for little benefit. So `AnchorAsUtf8` will call `ConvertText` from app/utext.h for each anchor. If that throws, it returns the text as it stands. The URL path will call `GbkToUtf8`, which the constructor already uses. GB18030 then goes through the same general path as other charsets, and UTF-8 keeps its early return. The cost is that a converter is probably opened per anchor. An unknown charset is also retried on every call, where before the failure was cached; I accept that as the price of statelessness. With no members needing it, the header can drop `<memory>`, the utext include, the converter members, the declared destructor and the one-thread comment. Callers that build one filter per thread still need a look, since they could now share one.

A test should call `Wanted` from several threads at once with mixed page charsets (UTF-8, GB18030, another iconv charset, and a bogus name) and check that each result matches a single-threaded run. It should also check that a GBK percent-encoded contact URL still matches and that an anchor in an unknown charset is compared as it stands.